When a fill setting draws rows from a master table at random, its master cursor keeps the pages it reads in memory, the same way a cursor walked in order does. A random draw gains little from that. The wanted behaviour is that such a cursor keeps no pages. Its generator should keep only the one column it reads, within the same memory bound shared by all master cursors. This keeps a table's fill inside that bound.

At present, OpenMasterTables gives every master cursor the shared masterPages_ budget unless its table is the work table itself. FindMasterTable then returns the first cursor whose name matches. A generator that draws at random can neither find the cursor opened for its own setting nor reach the budget, so it cannot hold its column within the bound. I am adding two methods to this interface. MasterTableOf(setting) returns the cursor opened for that setting alone, or null. MasterPages() exposes the PageBudget, which needs only a forward declaration here.

In the engine, a random cursor gets no page budget. I also record the setting it was opened for in a parallel drawnFor_ vector that is cleared together with masterTables_. FindMasterTable has to skip drawn cursors. Otherwise a setting walked in order could land on another setting's private cursor. Tests should check three things. A drawn setting gets its own cursor back. FindMasterTable never returns a drawn cursor. Column memory is charged to the shared budget.